The test-only helpers that make every heap allocation fail, and the fault exit code and read-back helpers, sit under removal/ in a namespace called testing_support. That mixes test scaffolding with production code. They belong with the test support code, under a shorter test namespace.

This WinMain is a test host. When its command line is "worker-heap-runs-out", it calls varnel::testing_support::FailEveryAllocationButOnThisThread before RunTheProgram, so every thread but the main one sees an exhausted heap. It pulls that from removal/failing_heap.h. That header and its source also replace the global operator new forms, which is test behaviour living in the removal directory. Moving failing_heap and fault_exit to tests/support and renaming the namespace to varnel::test makes the layout say what these files are.

A plain rename means every user has to follow. Here that is the include path and the one qualified call. The other tests change their includes and their using declarations for AsReadBack, FailEveryAllocation and kFaultExitCode. The build files that list these sources and include directories probably need updating too, so the replacement operator new is still linked only into test targets. Behaviour does not change. The existing tests still decide the outcome: the worker-heap and fault paths must end with the same exit codes.